A clock that re-arms itself with zero delay from its own method, or from a deferred call, falls due at the same instant. Today it runs again in the same pass, so the loop never ends, logical time stops moving, and other clocks starve. It should behave like the visual host, where a zero delay runs at the next scheduler tick.

At present `Scheduler::arm` takes a delay that is zero, negative or NaN as zero and sets `due` to the current logical time. `run_due` pops every entry whose time has been reached, so a clock re-armed at `now` from its own method is due again at once. A ping-style object that sends itself a zero-delay clock therefore spins inside `run_due`. Time never advances, and the clocks after it never run. `in_clock_method_` already records when a clock's method is running, but deferred calls in `run_deferred` do not set it, and it means that time stands still, which is a different thing. So I add a separate `in_loop_call_`, saved with `std::exchange` and restored around both clock methods and deferred calls, so nested runs restore it correctly.

In `arm`, if the due time is not later than now and the call comes from inside the loop on the main thread, I push the due time to now plus a 1 ms `scheduler_interval_ms`. Arms from other threads, or from outside the loop, keep due-now behaviour. The header comment should describe the rule. A test should check that a self-re-arming clock advances time by one interval per run, and that a second clock still gets its turn.